When the scaled picture does not exactly fill the window, every frame first clears the entire target surface to black and then draws the picture over it. Only the letterbox or pillarbox borders need clearing, so the full clear is wasted work on each frame. Only the border areas should be blackened.

In SdlPlatform::Show the destination rectangle dst is centred on the target surface. Whenever dst.w or dst.h differs from the target's size, the code calls SDL_FillRect on the whole target with black and then blits the scaled frame on top. Most of those filled pixels are overwritten straight away, so filling the full surface costs time on every frame, more so on large windows. I'll compute up to four strips instead: top and bottom spanning the full width, then left and right limited to dst's rows. I'll fill each strip only if its width and height are both positive, and map the black colour once.

The strips cover everything outside dst without overlapping. When dst matches the target, all four are empty and nothing is filled, which is what the old guard did. Because dst.x and dst.y use integer division, an odd leftover goes to the right or bottom strip, and those sizes are computed from the remaining space, so no pixel column is missed. A test should check that all pixels outside dst are black after Show and that dst holds the frame, at both fractional and whole-number scales.